The sampling test only checks one target with its own rate, cache_hit at about 5 in 100, and it does so with hand-picked bounds. Targets such as warning, api_request and database_query are meant to keep their own sampling rates no matter what the default is, but nothing verifies that. The test should cover these targets too, checking each kept count against its expected rate with a tolerance justified by statistics rather than chosen by hand.

Right now the Sampling test logs 100 Info messages each for error, cache_miss, ZOLK.Lifecycle and anything, plus 10000 for cache_hit. It sets sampling_default to 0.0 and checks the counts. For cache_hit it asserts the count lies strictly between 380 and 620, derived from a mean of 500 and a standard deviation of about 22. That works for one target, but it leaves warning, api_request and database_query untested. Copying the same hand-computed bounds for each target would be error-prone. So I want a table of target, message count and rate: warning at 0.8, api_request at 0.5, database_query at 0.1 over 2000 messages each, and cache_hit at 0.05 over 10000. I'll feed every row into entries and then check each one in a loop.

For the tolerance I'll use the binomial standard deviation, sqrt(n·rate·(1−rate)), times six, and compare with EXPECT_NEAR. Streaming the target name makes a failure say which target was off. Six sigma keeps the false-failure chance negligible while still catching a rate that is clearly wrong. For cache_hit this gives about ±131 around 500, a little looser than the old bounds but principled. This needs <cmath> for std::sqrt. The rates in the table are probably the per-target rates the logger configures, which is worth confirming. The rest of the test, which resets the logs and sets the default to 1.0, is left alone.